When the system clock is set back after the file index was built, the index's build time lies in the future. Today its age is clamped to zero, so it counts as brand new and stays "fresh" until the clock catches up, which can take days or a year. Meanwhile files deleted since then keep being listed. Such an index should count as stale, report its real (negative) age, and be rebuilt by a refresh. Callers should also learn what a refresh built, and be able to ask for a detached background rebuild when the index is missing or stale.

Right now `file_index_status` computes `age_seconds` as now minus `built_at`, clamped with `std::max` to never go below 0. It then marks the index stale only when that age reaches `index_max_age_seconds()`. An index stamped ahead of now therefore looks zero seconds old, and so `file_index_needs_refresh` and `refresh_file_index` leave it alone. With a large maximum age like the 100000 the tests use, or a clock set back by hundreds of days, a deleted file lingers in query results for a long time.

The cause is the clamp. Its comment assumes a clock set back simply makes the index "no younger than new". That is wrong: we cannot tell how much changed since the real build. So I drop the clamp, let `age_seconds` go negative, and define stale as negative or at least the maximum age. I keep the negative number visible in the status instead of hiding it, so the header comment in `IndexStatus` has to change to describe both fields. The alternative would be to clamp and treat zero as stale, but that would mark a truly just-built index stale too.

Alongside this, `refresh_file_index` should return the `IndexBuildSummary` it built, or nullopt, instead of a bare bool. It can then pass `build_locked`'s result straight through. That lets an `index --if-stale` command print a real summary or the status record. I also want `start_background_refresh`, which launches the engine detached from beside the program's own executable. When no engine sits there, as in the test binary, it reports `no_engine` and starts nothing. When the index is present and fresh, it reports `not_needed`. A background build can outlive a temporary home, so `build_locked` should check that the index root is still a directory before it makes the data folder. Otherwise it would recreate parts of a home that no longer exists. The existing test that stores the refresh result in a `Result<bool>` needs its type updated.

For edge cases, the future offset can be tiny or huge, so I test both 120 seconds and 400 days. A missing index must not create the data directory when no engine is found, and the test should assert that the data folder does not exist afterwards.

The test builds the index with an extra large file. It stamps `built_at` ahead using a support helper that rewrites the index meta, then deletes that file. It then expects a negative age, stale set, a refresh that actually builds, only the kept file listed afterwards, and no further refresh needed. A second test pins down the background outcomes: `no_engine` with no index, `not_needed` when the index is fresh, and `no_engine` once the maximum age is 0.